The scoreboard labels change size whenever a number gains or loses a digit. A running score jumps to a different font as it passes 10 or 100 points. The place and the point gaps above and below do the same when they go from one digit to two. On a live display this flicker is distracting and looks broken. These labels should keep a steady font size while their number grows or shrinks across those thresholds. They must still fit their space and stay legible.

Today every display path (`displayNextStarter`, `AnzeigeWertung`, `Platz`, `showRankingAround`, `drawGraphicalRanking`) calls `setText` directly on a `ResizeLabel`. That class fits the font to whatever text it is given. A shorter text like "9.50" gets a bigger font than "99.50", so the size jumps as the value crosses a digit boundary.

My plan is a small static helper in `WertungViewer`. It finds the first run of digits in the text with a regular expression. If that run is shorter than a minimum, it inserts leading zeros to form a reference string. It calls `ResizeLabel::setText` with the reference so the font is fitted to the wider form, then calls `QLabel::setText` with the real text so the fitted font stays. The minimum widths are 3 for the score, 2 for the place and 2 for the deltas.

I prefer this to a fixed font size because the label still adapts to its geometry and to prefixes like "* … *" or "(…)". I could change `ResizeLabel` itself, but that would touch every other user of the class. Texts with no digits, or numbers already at least that long, pass through unchanged. The empty-delta branches keep plain `setText`.

One thing still needs a look: whether `ResizeLabel` refits from its own text on resize, which would undo this until the next update. The test should show a score, remember the font, then show values that cross 100 and 10 points and a larger one. It should check the font is identical each time and that the legibility check still passes.